The rotate-and-scale sampler's inner loop handles one pixel at a time through a fixed SSE2 or scalar bilinear routine. That makes page rotation slower than it needs to be on processors that have wider vector units. Rows should be sampled by the fastest routine the processor supports, with exactly the same pixels as before. Tests need a way to compare each routine against the plain one.

Today SampleRow walks u and v in 16.16 fixed point across a span. For each pixel it calls an inline Bilinear, which is SSE2 when compiled in and otherwise a two-step Lerp. The choice is made at compile time, so a wider routine such as an AVX2 one that does eight pixels at once can never be used on a machine that has it. I want the per-row loop to be a replaceable kernel that takes a walk description, an output pointer and a count. The kernel lives with the other row code. The sampler picks the fastest one in its constructor, so it needs a constructor and an FKernel member. I forward-declare BilinearWalk in the header rather than including that header.

I add SetKernel because a runtime choice made once is hard to test otherwise. A test can then give two samplers the plain and the AVX2 kernel and compare their bits, skipping when the processor lacks AVX2. The test should cover many angles, including 0, 90, 180 and negative ones. It needs sheets narrower than eight pixels and a 300-wide one, windows that start and end at every offset within a group of eight, and translucent pixels next to the fill.